Loading a settings file today writes any writable feature the file names. A file can therefore set non-streamable registers, including the registers behind commands or user-set save/load, and it can set a selector that has nothing to do with the feature on that line. A file with many bad lines also produces an unbounded error list. Loading should refuse every line that is not a streamable setting or one of its selectors. It should refuse a selector that does not select the line's feature. It should keep the error report to a bounded size.

Right now the loader checks each line's node in a few ways. It checks that the node exists, that it has a value kind, and that it is writable. Then, for each selector in braces, it only checks that a selector of that name exists. There is no check that the feature is a setting at all. So CalibrationLock, TriggerSoftwareReg or UserSetSaveReg get written just because they are writable. A line such as Width with {Light1Selector=Light1} writes Light1Selector, which does not affect Width.

The fix is to call the shared isSetting predicate, which the storing side now also uses. It accepts a node with a value kind that is streamable. It also accepts an integer or enumeration selector that selects some other streamable valued feature or another selector. A line that fails this check gets the NotASetting status. A per-line blacklist of command registers would be simpler, but it would miss user sets and whatever else a device exposes, so streamability is the rule. For selectors, I ask the feature for its selecting features via GetSelectingFeatures and compare nodes. Null values are skipped. On a mismatch the line fails with "X is no selector of Name" and its selector loop stops. Because the writeOrder row that relied on unlocking CalibrationLock from a file no longer holds, it goes away, and the read-only row moves to DepthScale.

For the report, I count failures and push at most MaxReportedFailures lines, then add "and N more lines failed". The return value ok still turns false on any failure, even ones that are not listed. The counter only increments when an error list is passed, which is fine because nothing is reported otherwise. Tests should cover the new "not a setting" and foreign-selector messages. They should also check that the capped report ends with the summary line and has the exact count.